The EnrolmentsValidInTheClocksMonth test never places a closed-ended enrolment (one with a real end month) whose start month is the clock's month. A query that checks the start month with a strict comparison could still pass. The fixture should cover that start boundary so such a mistake fails.

The fixture inserts rows into VRH_EMP_VINC_COL_CONV, all for plan 5. Collaborator 2 starts at 202403 with BDREFFIM 0. Collaborator 3 runs from 202401 to 202412. Collaborator 4 starts at 202404 with a null end. The clock's month is probably 202403, given collaborator 2's start and collaborator 4 starting one month later. If so, collaborator 3's range holds that month well inside both ends, so its row tells us nothing about how BDREFINI is compared when a real end month is set. Only the open-ended rows touch the start boundary.

I'll move collaborator 3's BDREFINI to 202403 and keep BDREFFIM at 202412. Then a closed range starts exactly in the clock's month and must still be exported, which pins an inclusive lower bound on the path that also checks the end month. I'm not adding a new row, because the other rows and expectations fit this one. I still need to check what month the clock is fixed to and which collaborators the test expects. If that month is 202403, collaborator 3 stays in the expected output and nothing else changes.